The main frame owns the editor font as a raw handle. It frees that handle in a hand-written destructor, and the swap routine moves the handle by hand. That is easy to get wrong when the font handling is touched again. The font should be owned by the frame's member itself, so the frame needs no destructor of its own. Behaviour must not change: the current font is still deleted with the frame, and swapping still hands the old font back for the caller to delete.

Today CMainFrame keeps an HFONT m_hEditFont that starts as nullptr. Its destructor calls ::DeleteObject on it when it is non-null. SwapEditFont stores the new handle and returns the old one, so the caller can delete it once the views have taken the new font. All the ownership lives in that destructor and in a three-line swap. I want to replace the raw handle with a winui::CFont member from winui/gdi.h. Then the frame's implicit destructor releases the font, and I can drop ~CMainFrame and its definition in the .cpp file. EditFont can keep returning an HFONT, provided CFont converts to one. I still need to confirm that operator exists. I also need to confirm that CFont's destructor deletes only a non-null handle, as the old code did.

For the swap I plan to use std::exchange on m_editFont.m_hObject, which is why <utility> is needed. I am assuming m_hObject is a public handle field. I would rather not use an Attach-style call, because it might delete or assert on the handle it already holds. The caller must get the old font back untouched. Exchanging the field keeps the old contract exactly, including the case where the previous handle is null. A test should pin down three things. Swapping returns the prior handle and leaves the new one in place. The frame deletes only its current font on destruction. A handle already handed back is never deleted a second time.